The audit log can be written through entry points that look up the user's folders on their own at call time. The MCP handler should append tool-call audit entries to the log of the folders the transport fixed. That keeps the audit log, the sessions store and the registry tied to one set of folders, and lets tests point them somewhere else.

Right now the audit module has pairs: audit_log_path, audit_lock_path and append_entry each have a version that takes platform::UserFolders and one that calls platform::resolve_user_folders() itself. The MCP call_tool uses the second append_entry, so a tool call's audit record goes to whatever home is resolved at that moment. That may differ from the folders the rest of the handler serves, and tests cannot redirect it. I'm bundling the root and the folders into a Workspace that the transport fixes and passes through handle_line, handle_request, call_tool and each tool's call. call_tool then hands workspace.folders to append_entry. Keeping the resolving overloads would let callers quietly skip the workspace, so I delete them from the header and the source. I'm doing the same for knowledge_item_dir() and the resolving sync_agent_context_files.

Each remaining caller of these overloads, probably in the transports, tools and tests, needs checking so it passes folders explicitly. The folders-taking append_entry still catches failures and logs "audit write failed". A test should run a tools/call against a Workspace whose folders point at a temp home, then check that the entry lands in that home's .korvel/audit.log. A call answered with an error should write no entry.